When a saved game is brought back, its seats cannot be reclaimed by the phones that held them. Those seats are known only by the hash of their token. A phone that reconnects with its kept token is therefore told it has left, even though its seat and name are still in the game. A new phone can also join under a name that one of those seats still holds. Phones should be able to resume their seats in a restored game and play on as before. Phones whose seats are not in the restored game should be let go.

Today the room treats the phone's token and the game's seat id as one and the same. `Join` creates a `Seat` with a fresh token and hands that token to `game::Command::TakeSeat`. `RunMove` passes the token straight into `Buzz`, `Uncover`, `SelectGuess`, `Guess` and `Pass`. `SeatState` looks up `PlayerOfSeat(token)` and `StandingOfSeat(token)`. `BuzzOrder` returns the game's `buzzers` directly, and `GameState` resolves `buzzFirst` through the room's own `Find`. On the server side, resuming only checks `room_->Find(token)`. All of this breaks for a game brought back. Its state carries seats keyed by `game::SeatHash(token)`, not by the token. The room's `seats_` list is also empty of them, so every reconnecting phone gets `left`.

My fix is to give each room `Seat` a second field, `gameSeat`: the name the game knows it by. For a freshly joined seat it is simply the token. For a resumed seat it is the hash. The token itself stays the room's key for the phone and is never passed into the game. I considered rewriting the game's seats to carry raw tokens on restore. That would mean storing tokens where only hashes were meant to live, and it would need the game to accept tokens it never issued. Keeping the mapping in the room keeps the game unchanged.

A new `Room::Resume(token)` takes over from the server's bare `Find`. An empty token fails. A known token succeeds as before. Otherwise I hash the token, look for a game seat with that id, and refuse if it is missing or if a room seat already maps to it. On success I append a room `Seat` carrying the game seat's name and the hash, then emit `SeatsChanged`. The server keeps counting a failed resume as a join guess through `JoinAllowed`.

Every place that talks to the game now has to translate. `RunMove` uses `seat->gameSeat` for all commands, and `Free` uses the seat's `gameSeat` when it finds one. `SeatState` reads the game with `gameSeat`. `BuzzOrder` becomes a by-value list mapped back to tokens through `TokenOf`. `TokenOf` falls back to the game's own id when no phone holds that seat, and since `BuzzOrder` now builds a new list the header's return type changes. `buzzFirst` now reads the name from `s.FindSeat`, which works even when the buzzing seat has no phone. In `Played`, `SeatFreed` removes by `gameSeat` but emits the phone's token. `Join` must also reject a name already held by a game seat, so nobody steals a restored seat's name before its phone returns.

There is also the reverse case. When a whole state is put in place, room seats whose `gameSeat` the new state does not know should leave. `GameChanged` now collects those tokens, removes them, emits `SeatFreed` for each, and emits `SeatsChanged` once. I need to check that this also holds for ordinary changes. A freshly joined seat becomes a game seat through `TakeSeat` before any later `GameChanged`. That is probably true, but it is worth confirming so that no live phone is dropped by accident.

Tests should cover several cases. Resume with the right token for a restored seat succeeds and yields that seat's name. A second resume of the same hash by a different token fails, while the same token succeeds again. Moves from a resumed phone reach the game under the hash. `BuzzOrder` and `SeatFreed` report tokens. `Join` refuses a restored seat's name. Loading a state without a live phone's seat frees that phone.